The filter noise routing test checks that the noise generator's Y attribute is volume, but that expectation pins down an internal default rather than the routing behaviour the test is about. The test should cover only trigger state and destination/output routing, so it does not break on incidental defaults.

The TriggerAndRouting test creates a noise generator through GenHarness with double format and SSE2. It asserts that the generator starts in VORN_GEN_STATE_WAIT, that attribs[Y] is VORN_ATTRIB_TYPE_VOLUME, and that attribs[DEST] and attribs[OUT] are VORN_ATTRIB_TYPE_EFFECT1. It then sets "dest-op" and goes on from there. The Y check is not about triggering or routing. It ties the test to whatever Y attribute the generator happens to carry, which is probably an implementation detail. Other test files are being trimmed the same way, dropping checks on internal fields such as the wave generator's transform and the stored simd property.

I'll delete only the Y expectation and keep the wait state and the DEST and OUT checks, since those are the routing facts the test name promises. I could rewrite the check to look for some other Y value, but that would still pin an incidental default. Nothing else in this test depends on Y, so the rest of the test stays as it is.